Rebuilding the lit image after blocked beams are carved is slower than it should be. Every blocked flat line that steps along the rows is currently pushed through wide 64-byte masked loads and stores twice, once into the lit image and once into the flat counts. Many of these lines have runs of only a few pixels. Afterwards, each refreshed rect gets a second pass that recomputes its shadow bits from the lit image. I want the refresh of lit rects to do less memory work on CPUs that have the wide vectors, while keeping the lit image, the flat counts and the shadow bits exactly as they are today.

Today `RefreshLitRects` walks every carved blocked beam over the rects it overlaps and hands each line to `AddBlockedLine`. When a flat line steps along the columns and flat counts are kept, and `walkRuns` is set, `AddFlatBlockedRuns` calls `MoveRowRuns<false>`. That function subtracts 1 from the lit image and adds 1 to `flatBlocked`, one masked 64-byte chunk at a time, whatever the run length. After all lines are walked, each rect's shadow bits are cleared with `FillBitRect` and rebuilt with `OrBitsOfZeroBytesIn`. That rebuild is a second full read of the lit rect.

There are two costs here. The first is that a line nearly as steep as it is flat has runs of a few pixels, but each run still costs a 512-bit masked load and store on both images. A wider masked access costs more even though its mask covers the same few bytes. The second is that the lit image gets touched twice for flat lines: once during the walk, and once again when the shadows are derived. Both halves can be merged. The flat counts can be gathered alone while walking. Then, per rect, a single pass can do lit −= flat and compute the zero-byte mask for the shadow word at the same moment.

So I will generalise `MoveRowRuns` to take an `image` and an optional `other` pointer, moving the other one the opposite way. The flat-later path passes `flatBlocked` with a delta of +1 and no other image, while `WalkLitRuns` passes `work` and `flatBlocked` as it does now. Runs of 16 or fewer bytes go through an xmm-width masked helper. Longer runs loop in 64-byte chunks through a 512-bit helper. Both helpers return the flip mask: bytes ≤1 after the move when going up, before it when going down, which matches the old comparison. The 128-bit masked byte ops need AVX-512VL, so `ByteMasksRun` must also require `avx512vl`, and the target attributes have to include it. The short path also builds its mask as `(1u << run) - 1` with `run` at most 16, which stays in range. The long path still special-cases 64 to avoid shifting by the full width.

The new per-rect pass walks the words from `col0/64` to `col1/64`. It masks the partial words at each edge with `BlocksOf` and subtracts the masked `flat` from the masked `lit`. It then writes `(out[k] & ~m) | testn(after, after)`, so shadow bits outside the rect survive. `BlocksOf` and the band constants have to move above their new first user. A caveat is that this only holds if nothing else reads the lit image between the walks and the take. I also need `flatBlocked` to contain only these lines' contributions for those rects at that point. That means checking that it is zeroed or otherwise consistent for a refresh, and this still needs a look at the callers. `flatLater` is computed once as `flatBlocked != nullptr && walkRuns != 0`, so the walking side and the taking side agree. Non-flat blocked lines still go straight through `AddWalk` with 255.

An alternative would be to keep both images moving together and just add the narrow path. That fixes the short-run cost but keeps the double pass over the lit rect. Another would be fusing the shadow rebuild into `OrBitsOfZeroBytesIn` generically, but that loses the subtraction, which needs the vector path anyway.

Tests should compare the lit image, `flatBlocked` and shadow bits after `RefreshLitRects` with `walkRuns` on against the scalar path, over beams whose runs are 1, 16, 17, 64 and 65 pixels long. They should include rects whose columns start and end mid-word, overlapping rects, and shadow bits just outside a rect, which must stay untouched. Pixels whose count lands exactly on 0 must also get a shadow bit.